Our warning dialogs and the missing-tray notice sit on QMessageBox. To get them right, the code leans on Qt's private child names, to make the body plain text and the title bold. Assistive tools and our desktop tests also cannot reliably find them as alerts named by their title. Closing the window answers -1 even when the alert has a clear way out.

I want one alert dialog that both places use. It should:
- show the title and body as plain text;
- show button text literally;
- present itself as an alert named by its title;
- treat Escape and the close button as the way out when there is exactly one.

Today QtAlerts::run builds a QMessageBox with a warning icon and puts the title in text() and the body in informativeText(). The error texts come from the aws tool and may contain '<', so the code forces Qt::PlainText on the main label. It then reaches into the box with findChild on "qt_msgbox_informativelabel" to do the same for the body. It bolds the title with a stylesheet aimed at "qt_msgbox_label", and it runs every button title through a small literal() helper so an '&' is not taken as a mnemonic. These are Qt's internal names, and MissingTrayNotice repeats the same stylesheet and plain-text setup. The accessible name and description are set by hand, yet nothing makes the box report an alert role.

I would rather own a small AlertDialog that takes a standard icon, a title and a body, and offers:
- title() and body() accessors;
- addButton() with a QDialogButtonBox role;
- buttons() in the order they were added;
- setEscapeButton();
- clickedButton().

The dialog itself should render plain text, bold the title, keep '&' literal in button text and expose QAccessible::AlertMessage named by the title. That way no caller needs a workaround. Patching the QMessageBox hacks in two places would keep us tied to its private layout.

In run() the first title gets AcceptRole and is made the default button, and later titles get RejectRole. For Escape I set the escape button to the last button only when there are at most two. That means Escape picks the lone OK, or the single way out. With several ways out Escape picks none, because guessing would be wrong. The chosen index still comes from looking up clickedButton() in buttons(), which is -1 when nothing was clicked. Since buttons() already holds QPushButton pointers, the qobject_cast goes away.

MissingTrayNotice moves to the same dialog, with its window title, an OK button that is both default and escape, and its non-modal show. Its header's forward declaration and QPointer switch to AlertDialog, and the QtAlerts header comment changes too.

The tests should pin down:
- the title and body;
- that "停止" is the default button;
- the accessible role and name;
- that both buttons appear;
- the index of the clicked button;
- that Escape answers 1 for the stop alert;
- that closing the window also answers 1 there, since the close button now counts as the way out.